When a command is published on one of the kiosk's MQTT command topics with the retain flag set, the broker keeps it. The broker then delivers it again every time the kiosk reconnects. Today the kiosk carries that command out each time, so a stale "next" or "pause" fires on its own after every network blip or broker restart. Retained commands should be refused and never acted on. The refusal should say why, in the same way other bad commands are refused, so that whoever published it can see the mistake and stop retaining it.

Right now ParseCommand takes only the topics, the topic and the payload. It decides whether the topic is under our command prefix, then which command it names. It refuses a payload that is over 4 KiB, is not UTF-8, holds a control character, or is empty for show_address. MqttClient::OnMessage copies only the topic and the payload out of the mosquitto message before posting to Received. So the retain flag is dropped at the very first step, and nothing later can tell a retained command from a fresh one. That is the cause: the broker redelivers a retained message on each subscription after a reconnect, and we treat it as new.

The flag has to travel with the message. In OnMessage I capture message->retain into the posted lambda. Received gains a retained parameter and passes it to ParseCommand. I give ParseCommand a trailing `bool retained = false`, so callers and tests that don't care still compile. The header comment should gain a sentence saying retained commands are refused and why.

I could instead filter retained messages in Received before parsing and return silently. But then the sender never learns what went wrong. Doing it inside ParseCommand makes the result an ordinary refusal. The command stays ours, kind is empty, and there is an error text mentioning "retained". That way it goes through the same warning and probably the same result reply as any other refused command.

Topics that are not ours must still get no answer, retained or not. The retained check therefore belongs after the ours decision. A retained message on the state topic, which we publish retained ourselves, must not turn into a warning. I'll keep the state topic's retain explicitly false in the parse path by only refusing once the topic is known to be a command. Whether the retained check runs before or after the payload checks matters little. Reporting "retained" first seems most useful, because nothing else about that message matters.

In the existing test table, the `ours` column is redundant: it is true exactly when the topic starts with the `cmd` prefix. The foreign-instance topic and kTopics.state are the only false rows, and neither starts with it. I'll drop the column and compute the expectation with starts_with. That shortens every row and lets me move the inline remarks onto their own lines. I'm also dropping the "overlong" and "NEL" notes, since the table is cleaner without them.

The test should pin down one retained case: a plain "next" on our command topic with retained true. It should yield no kind, and an error containing "retained". That shows the refusal overrides an otherwise valid command. All the existing rows, which use the default of false, must keep passing unchanged. That confirms the default doesn't alter anything else.